The Language menu item in the main window does nothing when chosen, so users cannot open the settings dialog to change the interface language. Choosing it should open that dialog, just as the other menu items open their own dialogs.

Right now bindHandlers wires the other menu actions to TForm1 slots: Help, About, the updater, and the popup entries. Language1 is never bound, so clicking it has no effect. A settings dialog class, TSetForm in Unit5, probably already exists but is not reachable from the menu. I'll add a Language1Click slot, declare it in the header under a settings comment, and have it call SetForm->exec(). That follows the pattern of the other dialog handlers, which use global dialog pointers created once in main.

Because of that, SetForm has to be constructed in main next to AboutForm and the rest, parented to the main form. The test fixture also has to create it in start() and delete it and null it in tearDown(), or the handler would dereference a null pointer. A test should check that triggering Language1 opens SetForm modally, and that the fixture tears it down cleanly.